The options dialog's members and handlers still carry terse French, form-designer-style names such as `choixfuseau_`, `SEFuseau_`, `MHeureDeb_`, `boutonOKClick` and `FormCreate`. They say little about what each control is for, and they clash with the descriptive English naming now used in the main, page-setup and interval windows. The dialog's internal names, including its time-reference label signal, should read clearly in English. Behaviour, visible texts, settings fields and widget object names must stay exactly as they are, so nothing that looks controls up by name breaks.

The constructor builds four group boxes: time reference, curve hours, height unit and print font size. Each has radio buttons, spin boxes or masked line edits. It then wires the button group and the OK and Cancel buttons to `choixfuseauClick`, `boutonOKClick` and `boutonAnnulerClick`, and calls `FormCreate`. `FormCreate` loads the controls from `Settings` and sets the French or English texts. It runs again from `showEvent`, and from `changeEvent` when activation is not caused by a message box. `MHeureDebExit` and `MHeureFinExit` validate the hour fields on focus-out through the event filter, and again at the start of the OK handler. None of this is wrong. The problem is that a reader has to translate `SEFuseau_` into "the UT offset spin box" or `GBHeures_` into "the curve hours box" before the code makes sense.

I rename the members by role. The time-reference box, group, buttons and UT offset spin box become `timeReferenceBox_`, `timeReferenceGroup_`, `timeReferenceButtons_` and `utOffset_`. The hour labels, fields and their box become `startHourLabel_`, `endHourLabel_`, `startHourField_`, `endHourField_` and `curveHoursBox_`. The unit controls become `unitBox_`, `unitGroup_` and `unitButtons_`. The print size controls become `printSizeBox_`, `printSizeLabel_` and `printSize_`, and the two buttons become `okButton_` and `cancelButton_`. The methods get verbs that describe what they do: `setUp`, `timeReferenceChosen`, `checkStartHour`, `checkEndHour`, `confirm` and `cancel`. I follow the same approach the main, page-setup and interval windows are taking, where `FormCreate` also becomes `setUp`.

There are a few things I deliberately leave alone. The `setObjectName` strings such as "SEFuseau", "MHeureDeb", "boutonOK" and "boutonAnnuler" stay as they are. So do the `BoldGroup` keys like "choixfuseau" and "GBHeures". Tests or other code probably find widgets through these names, and the other windows keep their object names too. I also leave the `Settings` fields (`coefUnite`, `heureService`, `heureDebut`, `heureFin`, `tailleImpression`) and `AppState` untouched. They belong to other code and probably to persisted data, so renaming them is a separate job. `HmsToReal`, `RealToHms` and `chosenTimeReference` already read well and keep their names. Every user-visible string, input mask, range and default stays byte-identical. This is purely a naming change.

The only rename that crosses the class boundary is the signal `fuseauLabelChanged`, which becomes `timeReferenceLabelChanged`. It is emitted both from the time-reference click handler and from the OK handler. Whatever connects to it, probably the main window's time-zone label, has to be updated. Because the old name will simply not compile, the compiler catches any missed connection, but I still need to grep for string-based connections. The header needs matching declarations for every renamed member, slot and signal. Anything else that calls the public handlers by their old names needs a look as well.

The subtle points are in control flow, not names. The `busy_` guard in `confirm` still has to bracket the calls to the hour checks, so activation cannot reload the controls mid-read. `reject` must route through `cancel`. The event filter must compare `watched` against the renamed fields, or focus-out validation silently stops happening. `setUp` must remain the call in both `showEvent` and the `changeEvent` branch.

Tests should pin down that behaviour survives the rename. Widgets should still be found by their object names, and the UT offset spin box should keep its range of -12 to 12 and be enabled only for the fourth time-reference button. The hour fields should default to 06:00 and 22:00. An invalid start hour should reset to 00:00 and an invalid end hour to 24:00. Confirming should store 100 plus the offset as the time-reference code and emit the label signal under its new name. Cancelling or pressing Escape should hide the dialog without touching settings.